The end-to-end test that plays the demo on an X server without shared memory is unreliable. In its second run, Alt+Enter switches to full screen over the menu and the clicks on the menu and dialogue lines follow soon after. Without a window manager, the window loses focus while it changes mode, and an inactive window ignores input until focus returns. Some of those clicks can therefore be lost. The test should drive both starts so that no input depends on focus coming back in time, and it should still cover switching mode in both directions.

At present the first start sends Alt+Enter at tick 10, then Alt+F4 and Yes soon after at ticks 30 to 34. The second start presses Alt+Enter over the menu at 40 to 44, inside a sequence of menu clicks at 15 to 22, 35 and 55 to 62. Its dialogue clicks come at 180, 250, 320 and 420. Each switch without a window manager takes focus away from the window. Any click or key that arrives before focus returns is dropped, so the run can stall or miss lines.

For the first start I keep the switch at 10 and push Alt+F4 to ticks 60 to 64, leaving a wide gap. For the second start I drop the mid-menu switch entirely. Instead it reaches the scene through kToTheScene, which is probably the shared prefix the other demo tests use, so this test stops carrying its own copy of the menu clicks. It then clicks each line at 160, 230, 300 and 400 and only afterwards presses Alt+Enter at 430 to 434, while the scene fades out. At that point nothing more needs input, so losing focus harms nothing. Both directions of the switch are still exercised, and the 1 and kLine4 that the run expects stay as they are. I should check that kToTheScene is a std::string, so that adding it to the string literals compiles, and that the data member can hold the result. I will also rewrite the comment above the test so it explains the focus loss.